In the Restore dialog, the list of backups and the read-only box describing what a backup changes have no accessible names, so a screen reader cannot say what they are. Both should be named, and the shared dialog check should cover this dialog too.

Today CRestoreDialog builds its heading label directly inside the layout call. It adds the backup list and the read-only QPlainTextEdit under IDC_CHANGES without naming either one. The dialog sweep in ExpectSoundDialogs shows each dialog, processes events and then checks the dialogs it knows about: progress, cancel and about. The restore dialog is not among them, so nothing catches the missing names. I will keep the heading label in a variable so it can label the list through NameControl. That way the on-screen text and the accessible description stay tied together. The changes box gets its own name.

The heading text depends on whether backups_ is empty, and both cases pass through the same label, so either case stays labelled. In the test I construct the dialog with a null parent, as the progress dialog is set up, and the shared record. The record probably has no backups, so the sweep probably exercises the "no backup" heading. The test should pin down that the restore dialog passes the same per-control checks as the others.